The render step for the radio-channel page with an unknown channel step does not follow what a real radio does. The channel table is in the cache before the page has shown and asked for it. The type question should go unanswered and time out first, and only then should the table's answers arrive. Otherwise the picture may show values the page never asked for.

In renderRadioChannelUnknownStep I turn on radio channel types with setRadioChannelTypes, reset radioInfo, and then straight away fill cache.channelFreqs and cache.channelTypes with 16 entries. Entry 0 is 0.0 and the rest are 23150.0 plus 25.0 per index. Every third type is 1. All of this happens before the page is shown and before the first ShellHarness::deliver() lets the type question time out. The comment already says the table's answers come once they are asked for, but the data sits in the cache from the start. The page could probably read it early and render a state the real device never produces.

I will move the cache filling to after that first deliver() and just before dm->announce(71) and dm->announce(70). The cache then becomes populated only once the page has reached its no-type state, just before the table replies are announced. I keep the values the same so the picture only shows the change in timing. The note text in showCounts is also being reworded, so the reference image for this step probably needs regenerating. The test should pin down that the counts appear only after the announcements.